When a batch or pipe download finds only modules of another model and no model gets chosen, the command ends inconsistently. Sometimes there is no closing line, sometimes a special unnumbered error. This happens both with suppressed prompts and when the mismatch dialog goes unanswered. It should always end with the numbered "303-No BASIC Zirko … found." error, so the pipe master and batch callers get a verdict they can parse.

In ChooseModule, when no module matches, the code reports NoModuleOfModel only when noRetokenize is in effect, and writes the identify outcome for a batch identify without it. Otherwise it opens the mismatch dialog through Prompts.ModuleMismatch. With /NoPrompts that dialog cannot be answered, yet the code still goes through it. When the windowless prompts answer with a cancel, batch mode writes nothing further. Pipe mode relies on TWindowlessPrompts writing its own kMismatchUnanswered text. So the closing line depends on which prompt implementation is in use, not on the run flow.

I'll move the decision into the run flow. When Results.PromptsSuppressed() is true, it takes the same branch as noRetokenize and reports the NoModuleOfModel message. When the dialog comes back cancelled and the core isn't interactive, it writes an Error result line with that same message. Interactive cancels stay silent. TWindowlessPrompts then loses its pipe-mode flag and the kMismatchUnanswered constant, and its construction site probably needs updating. Tests should cover download with and without /NoPrompts ending in "ERR:303-No BASIC Zirko 1 found.", the dialog being shown only in the second case, and the pipe and batch output expectations changing to the 303 line.